When a cell is being typed in, the editor shows a greyed preview of the entry the text will become, such as "→ 8.0". That preview sits in a fixed-width margin, so longer previews like "→ 10:00.0" can be cut off. The preview should always fit whatever entry it shows. The Time row should also be pinned down to read a bare "10" as ten minutes, read "90s" as 1:30.0, and turn "0:0" into the shortest time. Typing one value over a multi-column selection should fill every selected cell and leave the selection and the current cell where they were.

Right now `CellValueEditor` reserves a constant `PreviewWidth` as its right text margin, whatever its entries are. That works for short frequency previews. The Time row's entries are longer, so "→ 10:00.0" may not fit in that room. The margin should come from the entries the editor is given. I plan to measure each entry as it would appear in the preview, prefixed with "→ ", using the preview label's font metrics. I also measure the "?" shown for no match, take the widest, add one average character width as breathing room, and use that as the margin. That is better than just raising the constant, because a bigger constant wastes space on short lists and can still fall short for some future list. I'll expose the result as `previewWidth()` so a test can check it.

In the typing table test, every case should assert that `previewWidth()` is at least the horizontal advance of the current preview text. The test measures with the editor's own font metrics, while the width is computed from the label's. These are probably the same font, but it is worth a look if the assertion fails. I'll add Time row cases that use wide previews and awkward input. "10" alone should mean minutes and give "→ 10:00.0". "90s" should be read as seconds and shown as 1:30.0. "0:0" is below the list, so it should snap up to the smallest entry, 0:00.5. Each case commits with Return and checks the stored cell.

While in the editor, I also want text that the matcher cannot read to fall back to the completer's first completion, so a typed prefix still lands on a real entry. That is what `takeCompletionIfUnmatched` is for. It skips empty text and editors without a completer.

Separately, I want to pin down typing over a selection. Select column 1 of Start Freq and extend it twice with Shift+Right. After typing "8" and pressing Return, columns 1 to 3 should read "8.0". `readSelection()` should still span left 1 to right 3, and the table's current index should stay at column 3, where the extension ended. If the commit path resets the selection or moves the current cell, this test will catch it. I'll put the test next to the other `CellTypingTest` cases so it uses the same fixture.